When larkspur cannot open an X display, its error is unhelpful. With $DISPLAY unset, it prints "cannot open the display" followed by nothing, and it never mentions that --headless works without a display. The message should say plainly whether $DISPLAY is unset or which display was tried, and point to --headless. With --verbose, a run in its own window should also say where it draws. The --fps summary for X11 should read exactly as it does on Wayland.

Today Session::Open prints `name ? name : XDisplayName(nullptr)` when XOpenDisplay fails. With no --display given and $DISPLAY unset, XDisplayName returns an empty string, so the user sees a dangling "the display " and no hint. XDisplayName(name) already covers both cases: it hands back the given name, or $DISPLAY. So I call it once and branch on whether the result is empty. When it is empty, I say $DISPLAY is not set. Otherwise I quote the name so that a stray space or odd value is visible. Both messages mention --headless, since that is the real way out.

AddOwnWindowView knows the window id, the fixed kOwnWindowWidth by kOwnWindowHeight size, the position x,y and the monitor from MonitorOfRect. Under run_.verbose I log all of these, plus whether it is the preview. That makes the geometry format (%+d%+d) and the monitor choice checkable from stderr.

Report in this file and the Wayland Session::Report hold the same loop, differing only in "monitor" versus "output". I'm moving that loop into a shared ReportRunFigures beside RunFrameLoop, and each session just collects its FpsMeter pointers. The single-view case still prints one line, views with no frames still print "no frames drawn", and several views still get "<unit> N". Tests should pin down that the no-display message names --headless, that an unset DISPLAY gives the $DISPLAY wording, and that the --fps lines keep their format with one view and with several.